When a vertical axis is destroyed, it unregisters itself from the graph widget. During that destructor call, the code casts the axis down to the vertical axis type, but by then the object is no longer one. This is undefined behaviour and sanitizers flag it. Axis teardown should work without that invalid cast, while the remaining axes still get correct indices.

Right now `GraphWidget::removeAxis` handles the horizontal axis first. For anything else it calls `d->verticalAxes.removeOne(static_cast<GraphVerticalAxis *>(axis))`. When that removal fails it returns early. Otherwise it renumbers the remaining axes through `setIndex` and, unless `d->destroying` is set, goes on to do more work. The trouble is that `removeAxis` is reached from the axis's own destructor. By that point the derived `GraphVerticalAxis` part has already been destroyed, so the `static_cast` down to it is invalid. `removeOne` is typed on the element type, which is what pushes the cast.

I don't want the downcast at all. `std::find` over `verticalAxes` works directly with a `GraphAxis *`: the stored derived pointers convert implicitly to the base for comparison. I then erase the iterator it returns, which keeps the same first-match, early-return-if-absent behaviour. This needs `<algorithm>`. A test should destroy a vertical axis that is still attached, ideally under UBSan, and check that the other axes' indices are renumbered in order.